When the host's character set is T160E or USMARC, a character the set has no code for still goes to the host as its low byte. Cyrillic zhe arrives as "6", Æ without its table file arrives as 0xC6, and Ł arrives as "A". The host then shows a wrong character, and nothing tells the user that anything is wrong. Such a character should go as a single "?", as the other sets already do, whether it is typed or pasted. That includes characters beyond the BMP. Characters and marks the set does have must keep their own codes.

Today T160eEncode ends with a fallback. For a character it cannot find, it takes the low byte of the code. It swaps in "?" only when that byte would be a control: below 0x20, or from 0x7F up to but not including 0xA0. UsmarcEncode hands every miss to NoLowByteEncode, which returns LowByte(ch). Those misses are a missing built-in table, a character with no reverse entry that does not decompose, and a part of a decomposition that is absent even through DiacriticPartner. The CharsetHooks defaults for T160eEncode and UsmarcEncode also point at NoLowByteEncode. So until the mapping units fill those hooks in, every character from 128 up goes to these two sets as its low byte.

The low byte is not a character of the host's set at all. It is a piece of the Unicode number. When that byte is printable, the host shows a plausible but wrong letter, so U+0436 becomes "6" and U+0141 becomes "A". The control-byte guard only covers the cases where the result would be harmful to the host. It does nothing about the cases where the result is simply false. The other sets already send "?" for a character they lack, and these two should match them.

I will rename NoLowByteEncode to NoCharacterEncode and make it return AsciiOrQuestionMark(ch). T160eEncode's tail and each miss in UsmarcEncode will return it. The hook defaults will use it too, so the same answer applies with or without the tables. I am not keeping the low-byte path with a tighter guard, because no guard fixes the printable case. Dropping the character silently would be worse than "?", because the "?" at least keeps its place visible on the host. The header comment on the do-nothing answers also needs rewording. It must no longer claim that T160E and USMARC send low bytes, and it should say that NoCharacterEncode is also their answer for a character they lack.

Several edge cases matter. A character beyond the BMP must become one "?", not one per surrogate. A character the set does have, such as ¬ in T160E, must still go as its own code, 0xA1. For USMARC, a combining acute typed after "e" arrives as a separate character. With a usmarc.uni file that maps E2 to U+0301, it sends 0xE2 after the "e". Without the file, it sends "?", since its low byte 0x01 is a control anyway. Paste probably joins e and the mark into é. With the file, é decomposes and goes mark first as 0xE2 then "e". Without the file, the whole é becomes a single "?".

Existing expectations have to change. The charsets test now expects Ł to be "?" for both T160E and USMARC without tables. The ProgramTerminal case for Æ without a file now expects "?" instead of 0xC6.

The new screen test runs each case both typed and pasted. It sets CharsetKind 14 so the host set follows the CodePage, and it switches between 0x20000 and 0x60000. Typed text is fed through the KeyRing as UTF-8 and drained with ProcessKeyboard. Pasted text goes through PasteFromClipboard with the keyboard unlocked on each pass. To control whether the USMARC file exists, the test writes usmarc.uni into a temporary folder from mkdtemp, or points MappingFiles.Folder at a path that does not exist. It calls ResetMappingFiles before each case, then resets again and removes the folder at the end. It checks Cyrillic, Greek, CJK, the euro sign and an emoji one by one, and all of them together as five "?".